The debug comms channel is only half there. A debugger can write a word to the ICE comms data register, and that sets the R bit, but the core has no way to read it. The core also cannot send anything back: reading comms data over JTAG always returns 0, and the W bit never sets. Target-side code that uses coprocessor 14 to talk to a debugger therefore cannot work on the simulated board. Words should pass both ways, with the R and W bits in the comms control register showing correctly from both sides.

Right now ReadIceRegister returns kCommsVersion for CommsControl with only bit 0 driven by comms_to_core_full_, and returns a fixed 0 for CommsData. The comment there admits the core side is not wired. The ICE write path probably stores comms_to_core_ and sets the full flag. The existing test depends on that: it writes CommsData and checks that bit 0 of control reads 1. Nothing on the core side drains that word, and nothing fills the opposite direction.

On the ARM7 the core reaches this channel through MRC and MCR to coprocessor 14. Opcode1, CRm and opcode2 are all 0. c0 reads the control register and c1 is the data register. I'll give the logic a small nested CommsChannel that implements the core's Coprocessor interface and holds a reference back to the logic, so it can touch the private comms state. The constructor attaches it as coprocessor 14 and the destructor detaches it, the same way the debug observer is set and cleared. A read of c1 takes comms_to_core_ and clears R. A write to c1 stores comms_from_core_ and sets W. Any other encoding returns false, which presumably makes the core treat the access as undefined. One shared CommsControl() builds the version bits plus W as bit 1 and R as bit 0, and both the ICE register and the c0 read use it. On the JTAG side, reading CommsData returns comms_from_core_ and clears W.

The old write-then-check-R lines in the register-bits test no longer hold once a running core can consume the word, so they go. A new test runs a loop. The core writes 0x55 with MCR, then polls c0 until R is set, then reads c1 into r3. Over JTAG the test expects W alone (control & 3 == 2), reads 0x55, and expects the low bits to clear to 0. It then writes 0x12345678 and expects R to be cleared again because the core has consumed it. After a halt request, r3 should hold 0x12345678 and the PC should sit at 0x18.